When the user agrees to send pending crash reports but no background worker can be started, the reports are deleted anyway. They are never uploaded, even though the user gave consent. Agreed reports should stay on disk in that case so they are offered again at the next start. Declined reports should still be dropped. The header comment should describe this behaviour.

In OfferPendingCrashReports, a single condition handles two cases: the user declining, and exchange::Workers().Start failing. Both lead to removeAll(reports). So a refusal to spawn a thread, for example a thread starter throwing resource_unavailable_try_again, which Start probably turns into a false return, silently discards reports the user agreed to send. I will split the branches. If the user did not agree, remove the reports and return. Otherwise call Start and ignore its result, because the files stay where they are and PendingCrashReports will find them again next launch. I considered retrying or showing a message, but keeping the files is simpler and needs no UI. Deleting inside the worker after upload stays as it is.

The header comment currently says reports are removed "either way", so I will rewrite it. The test installs a thread starter that throws, scripts a Yes answer, and checks two things: exactly one message is shown, and the single report still exists afterwards. It must reset the starter and the message service before asserting, so a failed expectation does not leave the throwing starter installed for later tests.